The binding cache's Include accepts records that are not well-formed public-key records. A record padded with trailing zeros, up to what fits a node, is stored, and so is one whose byte after the UID terminator (probably the algorithm identifier) has an unexpected value. A padded record can then be too large for Record to return in the caller's buffer. Include should accept only exact public-key records, reject everything else with DZ_E_PUBLIC_KEY, and write no file for a rejected record.

Today Include checks only a few things: the UID must be terminated, must not be empty or too long (a 255-character UID is refused), and must not match the own UID in any letter case. The record must also fit under a size ceiling. A 517-byte record is refused, but a record padded out to 516 bytes is accepted because "516 bytes fit a node". Such an entry then breaks the read side, since Record("Big", out) fails because the record does not fit the caller's 515 bytes. The cause is that Include tests an upper bound rather than the record's actual shape, and it never looks at the byte that follows the terminator. I could lower the bound to match the caller's buffer, but that would still let through padded or short records and records with a foreign algorithm byte.

The better fix is to work out the exact length the record should have from the UID length plus the fixed key part, probably the same size as the own key file (5 + 233 bytes), and to require that byte to hold the expected value. These checks have to run before anything is written. The test should pin this down. A record padded to 515 bytes, the same record cut to 237 bytes, a correct-length record whose byte at index 4 is set to 2, the overlong-UID and empty-UID records, and a 20-byte run with no terminator all return DZ_E_PUBLIC_KEY. Afterwards the directory holds only Alice.pub and Bob.pub. The old 516-byte acceptance check and the Record overflow check go away, because that state can no longer occur. Other tests or callers that rely on padded records probably still need a look.